When a database is moved to another folder, its first start in the new folder still asks the user about the data, as if it had been copied by hand. A moved copy should carry the folder it belongs to, so that starting there asks nothing.

Today `Relever` records for a folder whether it is accessible and, for the base, the copy and the other files, the firm, generation and move marker read from each identity. Nothing in that survey says which folder the data was written for. So the decision logic cannot tell a base sitting where it was put from one that was copied elsewhere by hand. That is probably why a legitimate move still prompts. The move side is changing so that `IdentiteCopie` also stores `IdentiteBase::NoeudDossier(mDossierCible)`. I need the survey to record the current folder's node through the same function, in `etat.Noeud`, and to carry each identity's recorded folder into `vu->Dossier`.

I use `NoeudDossier` rather than comparing path strings, because paths can differ in spelling while naming the same folder. The node is only taken once the folder is known accessible. An identity written before this change has no recorded folder, so the decision code still needs a look to make sure an empty value asks as it does today. A test should move a base, run the survey on the target, and check that `Noeud` equals the copy's `Dossier`. It should also check that a hand-copied base does not match.